When a table's files hold another table's records, KEMU still starts normally. The damage only surfaces later, when a page first opens its table through its query. That open fails with native error 10303 wrapped around 30398. At start the same damage earns an offer to repair the database, but here the user gets no such offer.

Switching to the damaged page should instead ask whether to repair now, using the same explanation as at start. If the repair runs and fails, the damaged file must be kept and the program must stay connected and usable.

At the moment only the start offers repair. OpenOfferingRepair catches the open's error and checks the chain with qxl::ErrorChainHolds for TQXLTableListFile::DamagedCode. If the code is there, it asks with RepairOfferText. That text ends with "(No closes the program.)" because refusing at start ends the program. TfrmMain::TabControlChange, by contrast, sets up the page directly, so an error from the page's first table open simply propagates. The chain's damage code is then probably never turned into an offer.

I want the test for "needs repair" to be one shared predicate, NeedsRepair, used by both the start and the page switch. I also want the question to be split. Its body becomes RepairNowText, and the start's version appends the closing remark, because a refusal at a page does not necessarily close the program. In TabControlChange I move the setup into its own SetUpPage and wrap it. If the error needs repair, the about page's logic offers it, which probably needs an entry point taking the caught exception. If the offer is declined or not applicable, the error is rethrown unchanged. If the database is still connected afterwards, I retry the setup once, and I skip the retry when the repair leaves it disconnected.

The test damages the file without breaking the start. It inserts enough Clients rows to create new record pages, then relabels those pages to another table. It must check that the start is quiet, because the damage is only met at the tab switch. The question must begin with the open error for "Clients", show "Native error: 30398 - Native error: 10303" followed by the repair explanation, and ask "Repair it now?". When the user answers yes, the repair is expected to fail. The failure box must appear, the damaged file must be kept, the connection must survive, and the version label must still read V1.03.11. I also reflow an overlong assertion in the neighbouring test.